The EQ page has no way to start from a measurement. Users who measure their room or speaker cannot load that response and have the unit's bands fitted to it. They have to tune each band by hand. The graph panel should let them pick a measurement file and get bands fitted on the frequency, Q and gain steps the unit actually supports. It should also show the measured, target and predicted curves on the graph, and let the user hide those curves again. The result should go through undo like any other change.

BuildGraphPanel places the panel at 1,366 and puts AdvPanel2 at 48,18 inside it, holding Image1, the graph. The band table beside the crossover rows is already full, and the import and export filter buttons live there. I therefore want the new entry point above the graph, in the strip between the panel's top and AdvPanel2's y of 18. That is right above where the fitted curves will appear. I'll use two QToolButtons 16 px tall at y 1, starting at x 48 so they line up with the graph. One opens the fit, and a second hides the overlay. The second starts hidden and only appears while curves are drawn, so the strip stays empty normally.

The labels are translated, so a fixed width could clip in another language. I'll size each button with a small lambda: at least 110, or the text's horizontalAdvance plus 24 if that is wider. The close button sits 7 px past the first button's right edge. This needs <QToolButton> and <algorithm>. The header needs both members and a FitMeasureBtnClick forwarder, and ConnectHandlers needs the connections. The undo test should load a stepped measurement, accept the options and review dialogs, click both buttons by object name, and check that the change undoes and redoes like the others.